Printing the ledger for a group whose value contains a NUL character should be refused with a clear message, not run with a rewritten value. This form's print code should also be brought in line with the project's include order and line-length formatting.

Today the group's filter is turned into a report condition by rewriting any NUL inside a quoted value as CHAR(0) concatenation. The statement text ends at a NUL, so that rewrite is a workaround. Refusing such a group with std::invalid_argument is plainer than keeping it. The command-line path then turns that error into a CommandFailure that says the ledger cannot be printed. The CHAR(0) test row goes. The test should instead pin that currentGroupCondition throws for a tag holding a NUL and still appends " And " plus the filter in the normal case.

In this form, Partitario calls currentGroupCondition when printCurrentGroupOnly_ is set, so it can now throw here too. How the form surfaces that error still needs a look. My edits here are only formatting. I move the engine/SummaryPanel.h include into alphabetical order ahead of the hostfw headers. I also wrap the long ledgerReportTexts assignment after the equals sign. Behaviour stays the same.